When the database connection drops partway through a query, CardRegister::query reconnects and runs the query again from the beginning. Rows the caller already received are then delivered a second time. A retry should only happen when the caller has not yet seen any rows, so that no row is ever handled twice.

Right now query passes onRow straight to db_->exec. If that fails with SqlFailure::ConnectionLost and reconnect succeeds, it calls exec again with the same handler. When the connection dies after some rows have already reached onRow, the rerun sends those rows again. Any caller that accumulates or acts on each row then double-counts. Retrying is only harmless when nothing has been delivered yet. I could buffer rows and hand them over only once the query succeeds, but that changes when callers see rows and costs memory on large results. So I'll keep streaming and instead track whether any row has reached the caller.

My plan is to wrap onRow in a lambda that sets a local delivered flag and forwards the row, returning whatever onRow returns. The retry condition then also requires that no row has been delivered. An empty handler has to stay empty, so I pass the wrapper only when onRow is set. The retried exec can use onRow directly, because nothing after it reads the flag. What happens after a failed retry, probably falling through to fail(), still needs a look. For tests, I'd cover three cases. A connection lost before the first row should retry and deliver every row once. A connection lost after one row should not retry and should report failure. A query with no handler should keep the retry.